Dialog scripts cannot yet reach the film coefficient calculator or the coefficient libraries. Those are opened from the surface convection load dialog. Scripts need to open them the way that dialog does, and to rename and Ctrl+click rows in their list views, so these dialogs can be exercised in scripted runs.

Today the session's Layers struct builds one script runner and registers the controls, curves and FEA dialog layers with it, then sets the window probe. No layer provides the host-level `calculator [from-library]` and `library-dialog` commands. No layer provides the list-view `rename CTL ROW "TEXT"` and `toggle CTL ROW` commands either. I am writing these as a separate command layer, ConvectionCommands, rather than adding them to FeaDialogCommands. That keeps the FEA layer focused on the FEA dialog. The new layer's constructor takes references to HostCommands and FeaDialogCommands, because it opens the dialogs the way the convection load dialog does and probably needs the FEA layer's state for that.

Member order matters here. C++ constructs members in declaration order, and the `Layers` constructor body runs only after all of them exist. So I declare `convection` after both `host` and `fea`, which makes sure the references bind to objects that are already constructed. Registering it after `fea` looks harmless, but whether layer order affects command lookup or name clashes still needs a check. A test script should open the calculator both directly and from the library. It should rename a list row and check the new text, and it should toggle a row's selection.